When a cassette scene contains a code whose text is too long to encode, the instrument model should refuse to build and throw a runtime error at construction. It should not fail later, when the first frame showing the scene is rendered. An invalid scene should be reported as early as possible.

As I understand it, InstrumentModel takes a Simulation::CassetteScene with a list of codes, each carrying text. The encoding of that text into a pattern probably happens lazily, the first time a frame that shows the code is rendered. So an oversized text surfaces as an error deep inside frame(), far from where the bad scene was built. That makes it hard to tell the error apart from a rendering problem, and a model that never renders that view never reports it at all. I want construction to encode every code once, keep the result for later frames, and throw std::runtime_error if any code cannot be encoded. Checking only the length against a guessed limit would duplicate the encoder's own capacity rules, so I would rather let the real encoder decide. I still need to check how the encoder currently signals failure and turn that into a runtime_error.

For the test, I start from instrumentWithCard(), confirm it has at least one code, and replace the first code's text with 4000 'A' characters. That is clearly beyond what the encoder can hold. The test then asserts that constructing the model throws, without calling frame() at all. This pins the timing: the error must come from the constructor, not from rendering. The existing frame tests should keep passing, because valid scenes must still encode and render exactly as they do now.